The upload fuzz harness no longer matches the storage layer. Temporaries now wait in a private subdirectory of the upload directory instead of sitting next to the final files, and the storage code now has a type named `Store`. The harness's own helper of that name clashes with it. Its directory listing also reports the private directory as one opaque non-file entry, so files still waiting there go unseen. The harness should build again and still show every waiting temporary, so leftovers and differences between reads are caught.

`FilesIn` walks the upload directory one level deep and maps each name to its contents, or to "<not a file>" for anything that is not a regular file. That fit the old layout, where temporaries were ".parcelmoor-…" files beside the final names. Now the store keeps them under a private directory, `.parcelmoor`, so the listing shows one "<not a file>" entry and hides what is inside. A temporary that outlives a failed or interrupted body would then look the same as none at all.

So when `FilesIn` meets a directory named `.parcelmoor`, I descend into it and record only the entries ending in ".part", under the key ".parcelmoor/NAME". I skip the directory's own entry. I filter on the suffix rather than list everything, because the private directory probably also holds store bookkeeping, such as the per-directory lock file and the sweep stamp. Those are not upload data and would only add noise to the comparisons. Temporary names are now random, so two runs of one body can never agree on a waiting temporary's key. The split-versus-whole check compares files only when both runs are clean, and a clean run should leave no `.part` behind, so that comparison still holds.

The helper `Store` has to be renamed, because `Store` is now the abstract store type that `UploadFile::setStore` takes. I use `StoreBody` and update both call sites in `LLVMFuzzerTestOneInput`. The descriptor count in that helper still needs a look. The local store keeps one lock-file descriptor per directory until it is destroyed, so the before/after comparison must run after the store is gone. A test should pin down that a body cut off mid-file shows up as a ".parcelmoor/….part" entry, and that a clean body leaves none.